The run state still declares its counts, rows, indices and markers with 16-bit Integer and 32-bit Long aliases. These width-emulating types make every assignment need a narrowing cast and differ from ordinary code for no benefit. Retire them in favour of plain int so the members read and assign like normal C++. Behaviour must not change: every stored value stays the same.

The run-state header is dropping Integer and Long from its conventions in favour of int for counts, rows, columns, indices and stored 0/1 markers. So this file, which fills the run state from a per-system table of constants in IstopeRatioParameterInit, has to follow. It still declares countAxisScale as Long (-4132) and casts scrollThreshold, intBandFactor and the optional isobarNum to Integer before storing them in rs.ScrollThreshold, rs.IntBandFactor and rs.IsobarNum. Once those aliases are gone, these lines no longer compile.

The simplest fix is to make countAxisScale a plain int and cast to int. The table values are small, so an int holds them without change. I could drop the casts entirely since the sources are already int. But I will keep them as static_cast<int> so they match the same rewrite in the other callers, such as the test that sets IsobarNum and the page and SPDataSumLastRow updates. A separate cleanup can remove the redundant ones. I still need to check the type of the source field behind *c->isobarNum. The same sweep touches SinglePulseMode and the standards tables elsewhere, but nothing here reads them. A test should confirm that each isotope system still produces the same ScrollThreshold, IntBandFactor, IsobarNum and CountAxisScale values, and the existing report-layout tests should pass unchanged.